On X11, when the grab shimmer plays over a captured backing picture, screenshot tools reading the screen do not take the shimmer panel in as part of the desktop; they treat it as a separate window. The shimmer should appear in such captures like anything else on screen.

Today `GrabShimmer::play` decides whether the panel is translucent from whether `backing` is null. It drops an existing panel whose `WA_TranslucentBackground` no longer matches, then builds a fresh `ShimmerPanel` when none is left. Nothing about the X window's colormap is set, so the opaque panel probably keeps a colormap of its own. Tools that read the root then handle it as its own window rather than as part of the desktop image.

I attach the default colormap right after construction, using `Platform::useDefaultColormap` on `panel_->winId()`. Calling `winId()` forces the native window to exist. Doing it only on creation is enough, because a reused panel keeps its X window. I skip it for translucent panels: they probably need a visual with alpha, which the default colormap would not suit. I also skip it when `Platform::applicationX11Link()` returns nothing, as on Wayland.

A test should play the shimmer with a non-null backing on X11 and capture that screen area. The shimmer pixels should be there. The map-watch probe can confirm that a window was mapped at the area.